The sign-out page does nothing yet. Its constructor takes the inventory, history and verifier and then ignores them, so students cannot sign out an instrument at the desk.

The page should take a student ID, a password and a chosen instrument. It should refuse empty input with a clear message and put the focus where the input is missing. It should let the verifier decide, record accepted sign-outs, and say so if recording fails. It should also keep a log of today's sign-outs, latest first, that moves on to the new day at midnight.

Right now the SignOutWidget constructor has an empty body. Nothing is built from the form, and the AbstractInventory, AbstractHistory and AbstractVerifier pointers are dropped. I need to build the generated UI, keep the history and verifier, and wrap the inventory and history in an InventoryModel and a HistoryModel. The history model shows time, student and item columns. The combo box and the tree view use these models. The sign-out button calls a signOutItem slot.

Input checking goes in one validateInput step. It has three checks in order: student ID, password, then a chosen instrument, meaning the combo index is at least 0. Each failed check shows its own message through showInformation and moves focus to the field concerned. A small static helper keeps these three checks to one line each and makes the first failure stop the rest. After validation, the ID and password go to the verifier trimmed. The verifier returns whether it accepted the input and which student it found. If it refuses, I simply return and leave the fields alone. I expect the verifier to talk to the user itself, but that still needs a look. If it accepts, history->add records the sign-out. If that returns false, the user is told to fetch staff. Only after a successful add do the ID and password fields clear.

The combo box needs care. With a fresh model it starts on the first item, which is fine. But when the inventory model resets, QComboBox picks row 0 again, an instrument nobody chose. So I connect to modelReset after setModel, which makes my handler run after the box's own reset handling, and set the index to -1 there. That makes the instrument check catch it.

The log should show only today. One option is to poll the clock on a repeating timer, but that wakes up for nothing almost all the time. Another option is to check the date only when a sign-out happens, but then a page left open overnight shows yesterday until someone uses it. I check the date at each sign-out, and instead of polling I wake once at midnight. followToday compares today() with a stored logDate and resets the model's filter only when the day has changed. It runs before each add, and it also runs from a single-shot, precise midnightTimer. That timer is re-armed after every timeout for the gap up to the next day's startOfDay. A timeout that comes slightly early, or a day whose midnight is skipped by a time-zone change, then just schedules the next wake-up. logDate starts at the current date. I assume HistoryModel's initial filter already covers today, which still needs a look.

today() has to be a virtual, overridable member so a test can move the date without waiting until midnight. The header therefore needs it declared that way, along with the ui pointer, the owned models, logDate, the timer, the destructor and the new private functions. The form needs usernameBox, passwordBox, itemBox, signOutButton and entryView, with sorting already enabled so the log sorts latest first by its indicator. I name the timer midnightTimer so a test can find it and fire it.

Tests should cover these cases. Each missing input gives its exact message and focus. Input reaches the verifier trimmed. The box starts on the first item. An accepted sign-out is recorded and the fields clear. A refused one keeps the fields. A failed add shows the staff message. An instrument must be chosen again after the inventory changes. The log is latest first. The log follows a changed today() both at sign-out and when midnightTimer fires. One run should also use the real database stores and verifier.